The millivolt-to-permille conversion for laser power lives as a private member of the main window. It cannot be reused elsewhere or unit-tested without building the whole GUI. It should be callable on its own, with identical results at every input.

Today MainWindow::permilleFromMillivolts does the mapping inline. Above 3200 mV it returns 999. Above 300 mV it maps the 300–3200 mV line onto 0..1000, using a slope and offset written as single-precision constants, doing the arithmetic in double, and truncating through int. At 300 mV and below it returns 0. Because it is a member of the window class, any test or other caller has to drag in the GUI. I am moving the body into a free function declared in a small standalone header, powerscale.h, and leaving the member as a one-line forwarder, so existing callers keep working unchanged. The forwarder has to call the function through the global scope, ::permilleFromMillivolts, or it would recurse into itself.

The exact float-to-double constant behaviour and the truncation must carry over verbatim, since output can differ by one count if the precision changes. The new source file also needs adding to the build, which I still need to check. A test should pin the boundaries: 300 gives 0, 301 goes through the formula but still truncates to 0, 3200 goes through the formula, 3201 gives 999. It should also check a few mid-range values against the current output so truncation stays identical.